On the car area screens, the frame and engine number fields depend on which areas were chosen before. If I pick an area that needs no frame number, the field is emptied. If I then pick an area that needs the whole number, the field probably stays empty or keeps whatever the earlier area left. The violation query can then go out without the car's frame number. Each area choice should fill the fields from the car's stored numbers, exactly as if that area had been chosen first. The query should then send the full number and the chosen area's code.

The typed suite CarAreaScreens runs against more than one screen. One of them is JTChangeCarAreaVC. The other is the car information screen, which the tests treat as "not the car check". On both, choosing an area rewrites the frame and engine fields by that area's rules. An area whose frameno is 0 empties the frame field and shows "无需车架号". A cut such as 6 shows the last characters. 17 or 100 shows the whole kFrame17 number. My suspicion is that the refill reads from the field as it stands rather than from the car model. So once an earlier area emptied or shortened the text, there is nothing left to show. Choosing 北京 and then 福建 would leave the frame field blank, and the getTraffic.ashx request would carry an empty frameno.

The fix I want is that every area choice derives the field text from the car's stored CarFrameNo and engine number, never from the current text. That makes the result independent of history. I prefer this to patching individual transitions, such as "restore when coming from a zero area". Those fixes would miss cut-to-whole or whole-to-cut paths. Deriving from the car is one rule and covers every pair.

There is one asymmetry I need to keep, and the test encodes it through carCheck. On JTChangeCarAreaVC, whether a field takes input follows only the latest area. On the car information screen, a field that some earlier area opened stays open, even when the new area would leave it closed when chosen first. So the expected takesInput is the target area's own value, OR'd with the earlier area's value on the non-car-check screen. This holds for the frame field and for the engine field through opensEngine. I should check that the refill does not accidentally change that opening behaviour on either screen. The test pins it without my judging whether it is right.

The edge cases come from the four areas I seed. 北京 needs no frame or engine number (0/0). 江苏 cuts to 6 frame and 4 engine characters and shows "123456" with "请输入车架号后6位". 江西 uses 17, exactly the stored length, and should show the whole number with "请输入车架号后17位". 福建 uses 100 and shows the whole number with "请输入完整的车架号". The exact-length case matters because a cut equal to the length must not be treated as a different branch from "whole". I leave the engine field's expected text to be whatever each area produces when chosen first, captured per province in a map. That way I avoid hard-coding engine placeholders I have not checked. I also assert the frame state for each area chosen first, so the baseline itself is confirmed.

The first test seeds all four areas through seed::areaJson and FHMessageTool::addData. For every ordered pair of distinct areas, it opens a fresh screen with makeCar(), chooses both areas, and compares both field states. SCOPED_TRACE names each pair. It needs map and type_traits for the baseline table and the is_same_v check.

A second, end-to-end test guards what users actually lose. It seeds 北京 (0, 100) and 福建 (100, 0) and chooses 北京 then 福建. It checks that kFrame17 is shown, taps "违章查询", and settles. The last getTraffic.ashx request must then carry frameno equal to kFrame17 and carorg "fujian". That confirms the refilled number is what gets submitted, not just what is displayed.